The screenshot run for the windows has two gaps. It has no picture of the main window when an adapter named by a long stable by-id path cannot be opened, so nobody can check that the reason words stay readable. It also has no picture of the preset window in the moment after opening, while it waits for its preset lists. Both states should be captured so reviewers can see them.

The shooting code already cycles the main window's device label through failure texts, such as a search port held by another program, before clearing it. I'll add one more state right before the label is cleared: the text serialOpenFailureText gives for a 62-character /dev/serial/by-id path with EACCES and the "dialout" group. I'm using that reason because it produces the longest word run after the path, so it is the hardest case for the middle-shortened path. The test for the main window covers the fitting and the tooltip. The screenshot is there so a person can look at the result.

In shootPresetWindow, the preset window is opened and then line_.pumpAll() runs straight away, so the first picture we get is the idle one. The window now waits for its lists on opening the same way it does for a Recall, but only when the program has a preset library. So I'll take the "presets-opening" shot only inside that check, before the pump, and first require through camera_.expect that presets_.logic().isBusy() holds. That way the shot fails loudly instead of quietly capturing an idle window. Programs without a library skip this shot and move on to the idle shot as before. I'll also update the comment at the top of the method to mention the new opening state.